The keyboard/key-press handling code writes its debug and warning output through the plain Qt debug stream. It cannot be filtered or turned off apart from the rest of the application. The chatty T-bar and key traces should sit under a keyboard-specific logging category, so they can be silenced or enabled on their own.

Right now the T-bar handler calls unqualified qDebug(). One example is the "------KEY_T_BAR-----------m_alphaValue/m_tbarTakeNum=" trace, gated by Utility_Manage::getDbgList(1, 2). The other source files of UiprocDealKeyPress_Vorn_Desktop do the same with qDebug and qWarning for shared memory, panel frames, OLED groups and config files. All of it lands in the default category, so the only way to quiet the very frequent T-bar lines is to mute every debug message in the process. I'm moving everything onto a single category, lcKeyboard, declared in a shared logging.h. Each file includes that header in place of QtCore/QDebug and uses qCDebug or qCWarning. That covers both the stream form and the printf form, and chained .noquote() keeps working.

The getDbgList gate and writeLogToQmlDebug call stay as they are, so the existing switch still applies on top of the category. One category is enough for this class; splitting per concern seems premature. Message texts stay unchanged, so anyone grepping logs is unaffected. A test should check that disabling the category via QLoggingCategory rules suppresses these lines and that warnings still appear by default. Whether logging.h already exists, and where the category is defined, still needs a look.